The helper that turns an object handle into its name is copied word for word into several command source files. Each copy has to be kept in sync by hand, so any fix or change has to be made in every one. There should be one shared definition that every caller uses.

In this file, `noteFocus` passes the focus handle to a private static `objectName`. That helper fills a zeroed 256-byte buffer through `oapiGetObjectName` and returns it as a string. The same four lines live as free functions in anonymous namespaces in at least four other files: the key-chord file, the cargo file, the play file with its signal guard, and the report file next to `kilograms`. I am putting one definition in a shared object-name header and having each file include it. Making every file take its copy from one existing command file would tie unrelated files together, which is why a shared header fits better.

Behaviour stays the same. Same buffer size, same truncation, and the existing null check on the focus handle still comes before the call. Because the old copies sat in anonymous namespaces, the shared one has to be visible to this class without clashing, so I need to check which namespace it lands in. The report file also gets `trimmed` from a numbers header, which is a separate small cleanup. I am also sorting the includes while I am in each file. A test should check that a known vessel handle still gives its exact name.